Number captions on the X11 path are slow and heavy to draw. Every caption goes out as a white fill followed by a black rectangle for each run of ink in each glyph, so a short number becomes dozens of rectangles and the request stream grows with the text. I want each caption to reach the server as one compact piece: white background and black digits together, clipped to the visible area, and looking exactly as before. Servers or fonts the new form cannot express should keep working through the existing fallback, not draw wrongly.

Today `AtlasOf` paints each glyph alone onto a white cell and turns its black pixels into rectangles. Each row's runs are taken, and a run that matches one in the row above extends that rectangle downward. `DrawControl` handles `kNumber` by first calling `Fill(clip, kWhite)`. It then walks the text, translates every stored rectangle by the pen, intersects it with the clip and calls `Fill` in black. `Fill` looks for a batch of the same colour from `reached_` onward, so the white and black fills of many controls get mixed into colour batches. Rounded digits have few tall straight runs, so they break into many small rectangles, and that is the cost.

My plan is to keep each glyph's ink as rows of bits instead of rectangles. Drawing a caption then means setting bits in a one-bit image the size of the clip, and sending that image with `xcb_put_image` in `XCB_IMAGE_FORMAT_XY_BITMAP` through a GC whose foreground is black and background white. One request paints both the white background and the black text, so the separate white fill is dropped except when the text is empty. I prefer this to merging rectangles more cleverly, because the number of rectangles is set by the glyph shape and the rectangle form cannot get much smaller. A bitmap's size depends only on the clip.

Each glyph row is a `std::uint64_t`, so I first find the ink's bounding box. The atlas stays usable only under these conditions: every non-white pixel is exactly black, and the ink does not touch the cell's edge, since ink there may have spilled past the cell. The ink must also be no more than 64 pixels wide, and the device advance must be whole. The old check marked the atlas unusable after the fact. I fold all of these into one condition and stop collecting as soon as it fails. Glyphs with no ink, such as a space, store nothing and only move the pen. That relies on their height being zero by default, which I should confirm in the header.

The bitmap layout follows the server. The stride is the clip width rounded up to `bitmap_format_scanline_pad`, which I now keep in a member, and bits go least significant first. So `Prepare` must also refuse servers whose `bitmap_format_bit_order` is not LSB-first, the same way it already refuses byte order. Glyph bits that land outside the clip, horizontally or vertically, are skipped, so partial redraws stay correct.

Other pieces move with this. `Batch` needs a kind instead of the `copy` flag, with a fill, copy or bitmap value. `from` becomes `place`, shared by copies and bitmaps, and there is an offset into a new `bits_` buffer that `Flush` clears along with the batches. `NewBatch` resets the kind to fill, so `Fill` only sets the colour. There is a third GC, `textGc_`, that `Release` frees. `Glyph` gains `inkX`, `inkY` and `height`, and `first` widens to 32 bits. `Atlas` swaps `ink` for `rows`. The header needs `Caption` declared, and `<bit>` is used for `std::countr_zero`. One thing still needs a look: a large clip could make a single put_image request exceed `maxRequestBytes_`, since only the rectangle path splits by that limit.

A test should compare the window pixels of a number caption drawn this way against the rectangle rendering, at ratio 1 and at a fractional ratio that keeps whole advances. It should cover clips that cut through glyphs on every side. It should check that a glyph wider than 64 pixels, or one with grey edges, turns the atlas unusable so the fallback runs. It should check several captions in one flush, so each bitmap reads from its own offset into `bits_`. Finally it should check that empty text still paints white.